The VST2, VST3 and AAX golden-session tests each repeat the same loop. It hashes both output channels' bits block by block and counts the frames where the left output differs from the left input. Keeping three hand-written copies in step is error-prone. The tests should share one definition of "the audio of a session" so that every format checks it in exactly the same way.

In the VST3 golden test, each processed block is walked frame by frame. `outL[i]` and `outR[i]` are fed into a `BitHash`, and `equalised` is bumped whenever `outL[i] != inL[i]`. At the end the test expects more than 50000 changed frames and compares `hash.h` against `kSessionHash`. The VST2 and AAX tests carry the identical loop. Any tweak to what the session hash covers would have to land in three places, and if one is missed the formats quietly stop checking the same thing. The changed-frame count matters because a plug-in that only passes its input through would still hash reproducibly.

I'll put a small aggregate next to `Sequence` and `BitHash` in the shared test header. It holds the hash and the changed counter and takes a whole block through `add_block`. Each test then makes one call per block. I'm keeping the order of hashing (left, then right, per frame) and the left-only comparison exactly as they are, so `kSessionHash` and the `> 50000` threshold stay valid. A change to the order or the channels compared would silently alter the golden values. The assertions just read `session.changed` and `session.hash.h`.